When a save into the photo library is cut short by a kill or a crash, it can leave an empty or half-written file under a real library name such as "Bivista 2026-12-12 14-03-22.mov", and that file stays there for good. A file should appear under a library name only once its content is complete and on disk. Nothing already in the library may ever be replaced, including by another process. Whatever an interrupted save leaves behind, including the empty files left by older builds, should be cleaned up automatically the next time the library is used.

Today the library claims a name by creating the file exclusively and then writes into it. The header says so: "Names are taken by creating the file exclusively." That guarantees nothing is overwritten, but the name is visible before the content exists. A kill between reserving the name and finishing the write leaves an empty or partial file that looks like a real asset. For a moved movie, m_rename defaults to plain ::rename, and that call will happily replace an existing target. So the no-overwrite promise for moves depends on the name having been reserved earlier, and the reserved empty file is exactly what a crash leaves behind.

I want to invert the order: content first, then the name. A photo, or a movie copied from another file system, goes into a hidden partial file in the target folder (".Bivista-saving-…"). It is flushed and then renamed to a free name. A movie on the same file system is flushed and renamed into place whole. For this to stay non-destructive, the rename itself must refuse to replace. I am adding a static renameWithoutReplacing that uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink, and making it the default m_rename. EEXIST then drives the search for the next " 2", " 3" suffix.

Because every rename now goes through the hook, tests that failed "the third rename" by counting calls must instead match on the source filename. The cross-filesystem tests must pass renames that originate inside the library through to the real function. Leftovers need sweeping: at creation I queue a pass over whichever of the photos and videos folders already exist. I also sweep in commit right after ensuring a folder, guarded by m_swept so each folder is swept once per library, on the queue only. The sweep removes hidden partial files and the empty reservations older builds left. A test should run a helper process, kill it just before naming in both move and copy modes, and check three things: no library-named file exists, the movie is still in its temporary folder, and a fresh start removes the hidden copy and saves the movie exactly once.